The file server sometimes fails to deliver its own answer. When it refuses a request or ends a connection while the client is still sending, for example after an oversized or slow head, the client often sees a connection reset instead of the refusal, because the server closes with unread input still waiting. Clients should reliably receive whatever the server sent before the connection ends. Separately, the head deadline is fixed at ten seconds, which makes the slow-head behaviour awkward to exercise and impossible to tune. Users want a `--headTimeout` option for `serve`, in milliseconds, that rejects unreasonably small values.

Today closeConnection marks the connection as closing, drops any streaming file and the read buffer, and calls disconnectFromHost on the socket. Qt waits for the queued bytes to be written and then closes the descriptor outright. If the peer has sent bytes the server never read, such as the rest of an oversized head or a pipelined request, the kernel answers the close with a reset. A reset can arrive before the client has read the response and throw it away, so the refusal line the server took care to write may never be seen. The sweep then keeps a closing connection until kIdleMs has passed since its last activity, on the view that the peer has not yet taken the rest.

I could delay disconnectFromHost, or play with SO_LINGER, but neither helps. A full close with unread input still resets, and a zero linger resets on purpose. The fix is the usual graceful close. Once nothing is left to write, I flush and shut down only the sending side with SHUT_WR, so the peer gets a FIN after the whole answer. The connection then stays open for a short linger, kLingerMs, during which incoming bytes are read and dropped, and after that the sweep drops it. I add halfClosed and closingSince to Connection for this. The sweep branches on halfClosed: a half-closed connection goes after kLingerMs from closingSince, and one still draining its output keeps the kIdleMs rule from lastActivity.

Shutting down when the queue is empty needs a hook on the write side. closeConnection tries at once, and the bytes-written handler, when it sees the connection is closing, tries again and returns before any streaming work. shutWhenWritten does nothing if the connection is already half closed or bytes are still queued. TLS cannot take a raw shutdown under the encryption layer, because it ends with its own close message, so for SSL I keep disconnectFromHost. I do the same if the descriptor is invalid or shutdown fails. halfClosed is set in every case so the linger timer applies. The read path must keep draining and discarding input while closing rather than ignore it, or the receive buffer fills up. That handler still needs a look to confirm, and sys/socket.h has to be included for shutdown.

For the head deadline, kHeadDeadlineMs stops being constexpr and becomes a plain variable that runServe sets. The default stays 10000, read through cmd.getInt under headTimeout. Anything below 100 is refused with a clear error and EXIT_ZOR_ARGUMENT, because a tiny deadline would cut off ordinary clients. The sweep keeps comparing headStart against kHeadDeadlineMs, so only the source of the value changes. The header comment should name the option instead of the constant, and the command table's usage for serve gains `[--headTimeout MS]`.

One edge case: a peer that never reads keeps bytes queued, so the shutdown never happens. Such a connection is still bounded by kIdleMs through the branch that is not half closed. A peer that keeps sending during the linger is cut off after kLingerMs no matter what, since closingSince does not move.

Tests should send a head over HttpHeader::MAX_HEADER_BYTES followed by more data and check that the client reads the complete refusal and then end of stream, with no reset, over both plain HTTP and TLS. Another test should run with a small but valid --headTimeout, trickle a head slowly, and check that the connection is closed within roughly that bound. A third should check that a value below 100 exits with the argument error.